CREATECARD taken from a large kept card set still does all the work of finding and placing the card even when the card queue is full or the turn's queued-card limit has been reached. In that case the card would be dropped anyway. Only whether the set holds the card matters then, and the extra work makes big sets slow.

Today CardOfSet always locates the first card with the given name or unique name in the player's deck, in the order left by the shuffle. From a kept read it then places that one card. CreateCard calls it through CardOfSetFile. It does this even when QueueCard would go on to refuse the card because CardQueueCount or the turn's TurnQueuedCards is at its limit. The only thing CreateCard needs from such a call is whether the set holds a match, so it can log "not found". The shuffle cannot change whether the deck holds a match, so following the shuffle to find the card's slot is wasted work. I will add a placed argument to CardOfSet and CardOfSetFile. When placed is false, the function only looks for a match and returns an empty card as the answer.

CreateCard will work out placed from count and a shared queue test that QueueCard also uses, so the two can't drift apart. Draw counts must stay the same either way, so later randomness is unaffected. A test should check that presence agrees with the full read and that the number of draws is unchanged.